The sources no longer match the project's current formatting rules. Running the formatter reshapes `PortAudioFormat::From` and several neighbouring audio and test files, so any format check fails and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour or in message text.

`PortAudioFormat::From` switches on `PcmFormatFault(f, kPortAudioLimits)`. The `PcmFault::None` case breaks, and each other case returns `Refuse(paSampleFormatNotSupported, ...)` with a message made from the format fields. Two spots here differ from what the formatter now produces. First, the `None` case puts `break` on its own line, but the style allows short case labels on a single line. Second, the `BytesPerSecond` refusal wraps its string concatenation under the first argument, while the formatter wants the continuation aligned after `paSampleFormatNotSupported`. The same style shift shows up elsewhere. Access specifiers move to column zero, short conditionals and declarations join onto one line, and a macro's trailing backslashes and some table initialisers get realigned. So this is a style-configuration change applied across the project, not a local quirk.

I am only running the formatter, not reshaping anything by hand. That way the next format run is a no-op and the result doesn't depend on my taste. The risk is changing meaning while moving tokens. The refusal text still has to read "N bytes per second, expected M", with `perSecond` computed as before. The switch must still fall through to filling `out` only on `None`. The existing tests that compare refusal text and device behaviour should pass unchanged, and a format check over the tree should report nothing.